When several fixtures of a type whose LED chemistry the device dictionary knows are added at once, each one occupies its chemistry's channel count (five for an "Aster Flood RGBW"). The DMX addresses, however, still step by the number in the channel row, which shows three for that type. The fixtures therefore overlap, and the range check before Add does not match what Add builds. Each fixture should start on the channel after the last one the previous fixture occupies. The range check should agree with that layout. The channel row should stay hidden whenever the chosen type's chemistry supplies the channel count, including when the first type in the list is selected.

In fixture mode, handleAddButtonClicked takes the DMX start from inputDmx and the step from numberOfChannelsSpinBox. It adds `channels` to the address for every fixture after the first, and builds each one through addLight, which calls newLight. newLight uses the type's LED chemistry where the dictionary has one, so getChannelCount on the built light can be larger than the typed step. For "Aster Flood RGBW" that is five against three, so consecutive fixtures overlap by two channels. dmxRangeFits repeats the same assumption. It builds one sample light and computes the last start as start plus (count−1)×step, then adds the sample's real channel count. The check treats a run from 504 as fitting, but the real layout would run past the universe.

A tempting fix is to keep the formula and take the step from the sample's getChannelCount instead of the spin box. I would rather have a single routine that builds the batch exactly as Add will and reports whether it fits. dmxRangeFits then reduces to asking that routine, and handleAddButtonClicked hands its lights to the model. With one routine, the check and the addresses cannot drift apart again, whatever newLight decides about channel counts. The routine needs to be const so the check can call it. It takes the supply uid as a parameter: the check passes 0, and Add passes the target supply's uid. addLight then receives an already built light instead of the raw fields, and its "uid is taken" warning reads the serial from the light.

The run loop starts at the typed address and gives fixture i the serial m_serialNumber + i. It sets the next start to the current start plus that light's getChannelCount. It records whether the light's last channel, next − 1, is within ModelConstants::kDmxBufferBytes, and it stops after the first fixture that does not fit. The address should be held as qint64 so the arithmetic does not overflow before the comparison. Positions advance by kNewLightSpacing per light, as before. The supply branch of Add keeps its own loop, incrementing the serial and the IP.

One difference needs a look. The old fixture loop advanced m_serialNumber as it went, but the const routine does not, so after Add the member is left at the first serial. I need to check whether clearInputs or anything else reads m_serialNumber after Add and expects it to sit on the last serial.

The channel row belongs in the same change. showModeRows currently makes channelNumberWidget visible for every fixture-mode entry. The row is probably hidden elsewhere when a chemistry type is picked, but showModeRows re-shows it for the list's first type, which is already selected by the time the rows appear. I'll make its visibility also depend on hasLedChemistry for the current type text and m_serialNumber, since the typed number plays no part for such types.

Tests should pin down the actual addresses, not only the enable state. For "Aster Flood RGBW": one fixture from 508 fits and one from 510 does not. Two from 503 fit (503–507 and 508–512). Two from 504 do not, because the second would end on 513 even though a three-channel step would have fitted. Three from 498 fit and three from 499 do not. After Add, each light should report five channels and a DMX address of start + 5·i, looked up by consecutive serials from the first. A type without chemistry should still step by the typed row value, and the row's visibility should follow the chosen type.